Date parsing has two rough edges. If a parsed text carries a timezone whose tzinfo reports its name as something other than a string, the reader fails with an opaque conversion error. It should give the usual ValueError about an unrecognized timezone. Offsets recorded for a text are also turned into nanoseconds in fixed-width C++ arithmetic, which can overflow or fail to convert for an out-of-range value. Those should be computed exactly. Separately, several files each keep their own copy of the "is this a missing date" check, and they should share one definition.

When a parsed date has a tzinfo, the reader takes `read.attr("tzname")` and casts it straight to `std::string`. A tzinfo whose name is neither a str nor bytes, such as some other object, makes that cast throw a pybind11 cast error. That error is not the ValueError the callers catch and reword, so the user gets a confusing failure. I plan to check `PyUnicode_Check` first and use an empty name otherwise. An empty name is never "UTC", "GMT", "Z" or "z", so it falls through to the existing unrecognized-timezone ValueError. How that message renders the zone still needs a look, but it probably prints the zone object itself.

The offsets map stores nanoseconds. Today it does `form.seconds.cast<int64_t>() * 1000000000`. That cast throws for a Python int beyond int64, and the product overflows silently once seconds exceed roughly nine billion. Doing the multiplication on the Python objects (`form.seconds * py::int_(1000000000)`) gives an exact arbitrary-precision result and keeps None as None. Whatever reads the offsets may still need checking for how it handles a very large value. A test should cover a custom tzinfo with a non-str `tzname` and expect a ValueError. If any path can produce an absurdly large offset, a test should also confirm its stored nanosecond value.

The `missing_value` helper here and a `missing` copy in the column splitter are identical. I'll fold both into one inline `none_or_nan` in the kernels header, next to `is_immutable_scalar`. It tests NaN by self-inequality, so the `<cmath>` include can go from the splitter. Behaviour stays the same: None or a float NaN, including float subclasses through `PyFloat_Check`.